The ribbon always draws in the same blue, whatever skin the user picks. Choosing Office2007Pink, Black or Silver recolours the rest of the window, but the ribbon stays blue, so the look is inconsistent. The ribbon should take the colour scheme of the chosen skin. It should go back to blue for the blue skin and for plain styles, so that the whole window matches.

Right now RibbonBar bakes its colours into a fixed stylesheet. It uses hard-coded blues for the background, the pages, the borders, the group captions and the application button. QtAppearancePainter::aplicar only swaps the QStyle and the palette, so nothing ever tells the ribbon about a skin change. The painter is the place that already turns an AppearanceState into visuals, so I want it to also push colours to the ribbon. I don't want the ribbon to watch the appearance state itself. The painter gets a map from a scheme name to a set of ribbon colours. Unknown names, "Blue" and the blue skin fall back to the ribbon's default colours, so blue stays in one place. The painter holds the ribbon through a QPointer and only recolours it when one is set. That keeps the painter usable without a ribbon and safe if the ribbon is destroyed first. The recolouring sits after the early return for an unchanged state, so repeated calls do nothing.

The main window has to hand its ribbon bar to the painter. A test should check three things. Applying the pink skin sets esquemaCinta and changes the ribbon's background from the blue default. The stylesheet then actually contains the new colour. Switching to a plain style draws the ribbon in blue again.